The message boxes and folder choosers that the window opens do not reliably follow the window's chosen language. The text translation seems to rely on some global notion of language rather than asking the window at the moment a box appears. The folder-chooser titles ("Select Work Folder" and the others) are passed as loose literals, so they are never translated at all. After switching the window to Spanish, every question, warning, About box and folder-chooser title should appear in Spanish. They should go back to English when the window is switched back. Folder names inside messages must stay exactly as written.

Today QtDesktop calls shell_text(title) and shell_text(text) with no language argument, in ask_yes_no, show_message and choose_folder. So whatever language is used comes from somewhere other than the desktop object. The window, not the desktop, knows its language through application_.console().language(). I want shell_text to take the language explicitly. Then the translation is a pure function that tests can call for both English and Spanish without building a window and triggering kCommandSpanish.

The desktop has no reference to the application, only an owner widget. I'll give QtDesktop an optional std::function<int32_t()> that it asks each time a box is shown, and fall back to base::kEnglish when none is given. A small private helper, shown(), keeps the call sites short and puts that fallback in one place. Asking at show time rather than capturing a value at construction matters, because the user can switch language after the window exists. MainWindow builds its own desktop with a lambda reading application_.console().language(). An injected desktop from tests keeps its own behaviour. The lambda captures this during construction; it is only called later, when application_ is already set, so that ordering is fine. ask_unsaved probably also uses shell_text and needs the same treatment, which I still need to check.

The shell side has to name its chooser titles as constants so they can have translation rows. That means kSelectTemplateFolder, kSelectWorkFolder, kSelectProjectFolder and kSelectProyectFolder, with choose_into taking a std::string. The odd spelling "Proyect" is an existing title and stays its own entry. The test should check that every shell text maps to itself in English and differs in Spanish, except kErrorTitle. It should pin one exact Spanish string, check the About text's start and end, and confirm that a message carrying a path passes through unchanged.